Today a reader that arms a wake-up on an empty frame queue is woken by the writer while the writer still holds the queue lock. The reader often wakes at once, tries to read, and finds the lock still held. The wake-up should run only after the writer has released the lock. Disarming must still promise that no wake call is running once it returns, so the reader can free its context.

Right now FrameQueue_Write checks wake_armed inside the locked section once a frame is stored. It clears the flag and calls pObj->wake(pObj->wake_context) right there. That makes FrameQueue_DisarmWake simple, because taking the lock is enough to know no call is running. The cost is that a woken reader on the same core collides with the lock at once. I can't just move the call out of the lock, because then disarming only stops future takes. A writer that already copied the function and context could still be calling into a context the reader is about to free.

So, while holding the lock, the writer copies wake and wake_context into locals, clears the armed flag, and bumps a new atomic counter, wakes_in_flight. After the lock is released it makes the call and then decrements the counter with release ordering. Disarm clears the flag under the lock, drops the lock, and yields until the counter reads zero with acquire ordering. Spinning is acceptable because a taken wake-up is only one short callback from finishing. resetObject has to zero the counter, and the header comment needs to describe the new contract. A test should have a writer store a frame and call a wake callback that blocks, with disarm racing against it. It should check that disarm returns only after the callback has returned, and that the lock is free inside the callback.